The platform window layer offers no way to find out the display's DPI, and no way to control whether the desktop screen saver and display power saving may start. The game needs both: a real DPI for sizing, and the screen saver kept away while loading or in full screen, but allowed in a framed window once the game is up.

This header declares the window layer's public surface. Window exposes state queries like IsMinimized and HasFocus, and there are free functions for desktop facts such as DesktopWorkArea and ActiveWindow, but nothing for DPI or the screen saver. I'm adding Window::ScreenDpi as a const member, since DPI belongs to whichever display the window is on. The SDL-backed side asks SDL for the window's display index and its vertical DPI. When that fails, or the figure falls outside a plausible range (48 to 480), it returns 96. Message-only windows and the headless driver therefore report 96, and the comment should say so.

The screen saver choice becomes two free functions, AllowScreenSaver and ScreenSaverAllowed. SDL blocks the screen saver by default and resets that each time the video connection reopens. So the choice lives in a stored flag that is reapplied in InitWindowing, which lets it survive QuitWindowing followed by InitWindowing. While a connection is open, ScreenSaverAllowed reports what SDL actually has in force. The app side decides the rule in ZestAppBase: allowed only after handover and only in a framed window. It also caches the main window's DPI for GetScreenDpi. Tests should cover the choice surviving a reinit, the 96 fallback, and the app rule holding across screen-mode toggles.